The toast queue reaches into the app-wide services object: resetting its clock with nullptr jumps to the services' clock, not the one the queue was built with, and its header pulls in the services header. The queue should stand on its own, so it can be built and tested in isolation.

Today the header includes app_services.h, and the source defines create() as servedSingleton(services().toasts()). setClock(nullptr) cancels any pending timer, falls back to services().clock(), and then clears the queue and current item and goes Idle. So a queue made with a fake clock silently switches to the services' clock after a reset, and the queue cannot exist without the global hub. I want the queue to keep the clock it was constructed with in m_ownClock and have nullptr restore that. The static create() stays declared here so QML still finds the singleton, but its definition moves next to where the root and services are set up, so this header and its source no longer need the services header at all. Moving the definition is better than passing services in, because only the root knows which queue to serve.

The reset behaviour otherwise stays the same: the timer is cancelled before the clock switches, and the queue is cleared after. I still need to check every file that got app_services.h only through this header, and confirm create() is actually defined beside the root so the build links. A test should build a queue on clock A, switch it to clock B, then pass nullptr. The next toast must arm its timer on A. Anything showing or queued at each switch must be dropped.